When another program (an SQLite browser, a backup tool) briefly locks today's data file, a piece append should wait a short while rather than fail straight away. While a storage trouble is already being retried every tick, a held lock should still fail that try at once, so the tick does not stall.

Today Dataset opens its SQLite connection (also in validateFile) without a busy timeout that it sets itself, so a write that meets another program's lock probably gives up at once. A brief outside lock then turns into a store trouble. The fix is for the dataset to carry a lock-wait value, 2000 ms by default. setLockWaitMs stores it and, if a connection is already open, applies it with sqlite3_busy_timeout. Every later opening, validateFile included, applies the stored value too. Setting it per connection this way is simpler than retry loops around each call.

The same wait hurts once a trouble is being retried every tick, because each attempt could hold the tick for the whole wait. So in the sequencer an RAII guard sets the wait to 0 while trouble.failures > 0, around both openTodaysFile and the append in storePiece. Its destructor restores 2000 ms, and the copy operations are deleted. The guard keeps its own copy of 2000, which must stay in step with the Dataset default. A test case in the piece-waits suite should have another connection hold BEGIN EXCLUSIVE on today's file, with the piece waiting like the other write causes. That test needs todaysFile exposed on the fixture.